When the tape drive is reset or its tape is changed in the middle of a verify, the verify should stop at the file it was working on. It should tell the user that the reset happened, name the file where the tape's position was lost, and ask them to run the verify again. It must not report any file on disk as changed, because a lost tape position says nothing about whether the files differ.

A test just before this one covers a reset during a restore: the job stops and names what it restored. A verify reads the same tape, so it should react to the same reset in a matching way. I probably need to check how the verify job handles a read failure after a reset. If it keeps going after losing its place, it compares disk files against data from the wrong tape position. Those comparisons fail, and every file after that point gets a "changed" row, which is false. The fix is to treat the reset as fatal for the verify. The job should stop, return Failed, and show one message naming the file it was on, rather than guessing that the files changed.

For the test, I back up three files of different sizes and restart with "read#6=reset" so the reset lands partway through. I expect StartCommand(kVerifyJobTab) to return JobResult::Failed. The exact message should be shown once and name 'f1.bin'. The results table should hold a single row: f0.bin with status "OK". No row should exist for f1 or f2, so nothing claims a file on disk changed. The verify code and its message text still need to be written to match.